When an item disappears after the last check, just before the system's move to the Trash, the user sees the system's raw error text instead of the usual "Already gone. Something else removed it first." Items that left at that last moment should be reported as already gone. Other failures, such as the Trash not being a folder, should keep their own sentence. Tests need a way to make this happen on demand.

In this file a single test hook exists. It is a static std::function behind hook_lock, fired by between() and set through testing::set_between. It lets tests swap things between judgement and action, but nothing can run at the later moment: after the final `confirm` in move_to_trash, right before platform::move_to_trash. When the item vanishes there, the move fails, and its error goes straight to the user. I'll add a `gone` check in the trash route. It returns true when fstatat on the name gives ENOENT, and in that case the route reports refusal::already_gone() and otherwise passes the error through. The route also calls a new confirmed() at that point, so a test can step in.

For the hook itself I won't copy the static, lock and copy-then-run code a second time. I'll keep one array of two functions, indexed by a small enum, and share the run and set helpers. between(), confirmed(), set_between and set_confirmed then become one-liners. As before, the copy is taken under the lock and run outside it, so a hook that does file work doesn't hold the mutex. The header needs the new declarations. A test should cover two cases, for both the downloads and manual routes, with Finder failing. In one, the item is renamed elsewhere and the answer is already gone. In the other, the Trash is replaced by a file, the system sentence is kept, and the item stays. In both, the neighbouring files and the Trash stay untouched.